The test helpers and several test sources are formatted inconsistently. Some lines run past the column limit the formatter enforces, and others are wrapped early when they would fit. Reformatting them to the project's style keeps formatting checks clean and keeps later diffs free of noise.

In this test-support header, two lines run past the column limit the other files are being brought to. One is the aggregate return in ChildOutcome::fromStatus, which packs WIFEXITED, WEXITSTATUS and WTERMSIG into one line. The other is the computation of `left` in runChild's wait loop. Nothing is wrong with what they do. They only fail the formatter's width check. I wrap the brace initializer after its second element and break the `left` assignment after the `=`. That is how the formatter lays these out, and it matches the same `left` computation in the watchdog source.

I am changing no behaviour. The timeout, SIGKILL and status decoding stay exactly as they are, so no new test is needed. The existing suite only has to build and pass unchanged. The other sources get the same treatment, with joins where the wider limit allows and splits where a line exceeds it. Running the formatter check over the whole tree afterwards is the real confirmation. Any file it still flags probably needs a look too.